Today the CLI only judges a design against its demands when a PDF report is asked for. `--json` with `--allowable-post-construction` is refused with "--allowable-post-construction needs --report", and the JSON never says whether the design passes. Scripts and sweeps therefore cannot get a verdict without producing a PDF.

`--json` should carry the assessment whenever the command line or the project asks for a check. That holds with or without `--details`. It should give a verdict of passes, fails or unchecked, and say which checks failed.

Sweep output should name the failed and unchecked checks. The post-construction settlement must be the same value on every path.

Right now the design demands are tied to the report. The argument check sends `--json --allowable-post-construction 100` to exit code 2 with "needs --report". The JSON output reports capacities and the settlement but no judgement. The sweep does produce `bearingOk`, `settlementOk`, `postConstructionOk` and `underlyingOk` columns, so the per-check logic clearly exists. It just isn't exposed as one verdict that `--json` can print. I want `--json` to assess the design whenever anything asks for a check. That can be a `--surcharge`, an allowable settlement, an allowable post-construction settlement, or the project's own `allowablePostConstruction` or `fak.base` values.

I could bolt on separate booleans for each demand, the way the sweep columns do. I'd rather the JSON carry one `assessment` object with a `verdict`, a `passes` flag and a `checks` array, each entry naming its `check` with `ok` and `value`. A check that cannot be made has to be distinguishable from one that failed. The post-construction demand without any cv is such a case, and the verdict there should be "unchecked", not "fails". Tests then read the failed check names from the array. I collapse consecutive repeats because the underlying-layer check probably yields more than one entry, perhaps one per layer, and only its name matters.

The argument rules change with this. `--allowable-post-construction` without either `--report` or `--json` stays a usage error, and its message now names both. The message reads "need --report or --json", probably because it is shared with other demand flags. `--report-slices` only makes sense for the PDF, so `--json --report-slices` gets its own "needs --report" refusal. A refused extension value, such as `fak.base=100,80`, must fail the file with exit code 1 and `ok` false. It must print no assessment, whether or not `--details` is given, just as it refuses the report.

The project value and the command line must both trigger the post-construction check. A staged project, with cv filled to 3 m over 90 days and paved on day 180, should fail an allowance of 20 either way. With no demand at all there is no `assessment` key. A surcharge alone passes. A surcharge with an allowable settlement of 50 fails on settlement only.

The post-construction settlement must be computed once and shared. If the details path, the assessment and the sweep each integrate the consolidation separately, they can drift in the last bits, and a user comparing outputs would see different numbers. So one test runs `--json --details` with the staged inputs. It checks that `consolidation.postConstruction` equals the post-construction entry's value exactly, and that entry is second in `checks`. Then it saves the same inputs into the project and runs a one-point sweep on `pavementDay`. The sweep's `postConstruction` must match bit for bit, with a "fails" verdict.

Elsewhere, the sweep CSV header gains `failedChecks` and `uncheckedChecks` after `underlyingOk`, so the `columnsAdded` expectation must grow. The plain sweep header and the empty refused row in the other test file also gain two columns. The report side gets its own conclusion tests. Parameterised cases keep these JSON tests compact, and each case name doubles as its scratch folder.